The comments above the test helpers JumpingClock and WatchNode in the program-exchange thread tests are wordy two-line explanations. Other test files are getting the same tidying. Each comment should become one plain line that still says what the helper is for. The test code itself should not change.

JumpingClock is a brl::Time::ClockImpl. It returns the steady clock plus an atomic offset, which the audio thread moves so that it looks stopped at once. Its comment spends a second line on the alternative, pausing for the alive time-out. That is background a reader can infer, so one line saying the offset makes the audio thread look stopped at once is enough. WatchNode's comment opens with an analogy about how modules read their parameters. What matters is what it counts: buffers in which value slot 0 went back, or in which the first and last slots differ. I keep exactly those two conditions and drop the analogy.

Only comments change here. kTicksPerMs, the classes and the tests stay untouched, so no new test is needed. The existing thread tests, such as NoSlotIsRebuiltWhileTheAudioThreadRendersIt, should build and behave as before. I check that each shortened line still matches what the code does, since a comment that overstates is worse than a long one.